The phone form repeats the same raw Win32 boilerplate in several places: creating a child control, attaching the dialog font, registering the main window class and reading the screen DPI. Each copy is spelled out slightly differently, which makes the form's code noisy and easy to get wrong. These steps should be shared helpers. The window must look and behave exactly as it does now.

In CreateControls, the local `child` lambda calls CreateWindowExW with an empty caption, adds WS_CHILD | WS_VISIBLE to the style, passes the id as the HMENU, and then sends WM_SETFONT with `font_`. CreateInputBoxes repeats that for the five combo boxes, except that it gives a height of Scale(200) for the drop-down. The constructor fills a WNDCLASSEXW by hand and reads LOGPIXELSX from the screen DC. I'm moving these steps into a shared win32 window header with CreateChild, RegisterWindowClass and ScreenDpi, and the lambda becomes a thin wrapper around CreateChild. I'm making the lambda's id an int, even though kCmdInputFirst + field is a UINT.

One edge case is that the combo boxes lose their explicit 200-pixel height. I still need to check whether CreateChild sizes combo boxes, or whether the layout code sets the dropped height later. If neither does, the drop-down may collapse. The helper also has to keep WS_CHILD | WS_VISIBLE, the class's icon, cursor and COLOR_BTNFACE background, and it must use the same instance handle the code passes now. A test should confirm that the control ids, the font and the DPI value are unchanged.